When an .xls workbook is opened, the reader always shows the first sheet, even if another sheet was active when the file was saved. Cells that hold formulas come in empty, because their saved results are not read. The workbook should open on its saved active sheet, and formula cells should show their stored results, the way other spreadsheet formats already do.

Right now readXls uses FreeXL to list the sheet names. It then calls setSheets with names.first() and selects worksheet 0, because FreeXL reports no active sheet. FreeXL also gives no formula results, so those cells are lost. Both facts are in the BIFF records themselves. I will add a small scanner, BiffScan::scan, that reads the stream and fills a TBiffScan with the active sheet index, the sheet count and the formula cells with their result text. I keep FreeXL for everything else rather than replacing it. The scanner can fail, or its sheet count can differ from FreeXL's. In that case I reset it to a default TBiffScan, which probably means sheet 0 and no formulas, so the reader falls back to today's behaviour. names.value(activeSheet) guards a bad index.

After FreeXL's cells are read, I add each non-empty formula result through addCell, shifted to 1-based coordinates, and return false if addCell fails. The fixtures need a chosen active sheet and formula kinds for text, number, boolean and date results. They also need a `small` option, because the scanner must read workbooks both inside and outside the compound file's mini stream. Tests should check that the saved active sheet is chosen, what each formula kind's result reads as, and that both stream sizes work.